The settings code and the desk code around it no longer follow the project's formatting style. Some lines run past the column limit, case labels put their statement and break on one line, trailing comments drift out of alignment, and an include sits out of order. These files should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Program behaviour, including how the settings file is read and written, must stay exactly the same.

The settings reader maps each numeric line of the file to a member of SettingsValues through the NumericLines array of member pointers. Line 23, the file name, has a nullptr entry. The array is hand-packed three per row, and the formatter's output differs from that layout. In ReadSettings the default case sits on one line with its assignment and break. The signature of WriteSettingsFile runs past the column limit. In the other files the story is the same: trailing comments in the SettingsValues struct no longer line up because of the wider HexFileEnd initialiser, one include is out of alphabetical order, and several one-line case labels and long expressions break the same rules.

I'm running the project's formatter and taking its output as is. Hand-aligning the array in columns would be easier to scan, but the formatter would undo it on the next pass, and keeping it would mean wrapping the table in format-off markers. A clean format is better than an exception. For NumericLines that means one member pointer per line. The trailing comma after ListRow2 keeps it that way, and this also makes each entry's position easier to match against the line numbers in the struct comments.

The risk is that a purely mechanical edit quietly changes meaning. The order of NumericLines is what ties file line n to a field, so I check that the sequence still runs from ProgramPulse through ListRow, then nullptr at the LastFile slot, then Lpt4Address, ByteOrder and ListRow2, with none dropped or swapped. The Lpt4Address case that only takes values longer than three characters must keep its condition. WriteSettingsFile must still return nullopt on success and the error string otherwise. Include reordering can change behaviour if a header depends on an earlier one, so the build has to confirm that moving image/address_window.h ahead of image/checksum.h compiles cleanly. The switch statements in the desk code have to keep their breaks, with no case falling through.

No new test is needed for the formatting itself. The existing settings tests should pass untouched: reading a full file into the right members, skipping line 23 as a number, and a round trip through FormatSettings and ReadSettings. Afterwards a format check over these files should report no differences.